When another front desk holds one of the room's guests with a change it has not saved, the check-out form misbehaves. Checking out the whole room stops at the held guest, but the guests before it stay checked out in this desk's open transaction, so the next save commits a partial room departure. Checking out a single guest is refused too, yet the guest stays as a pending edit that the list posts on its next move. A refused check-out should leave every guest exactly as stored. Once the other desk saves, retrying should succeed and keep that desk's change.

In `odaCikis` the room's guests are walked row by row through `cikisYaz`, and `commitRetaining` runs only after the loop. If a row is refused because another connection holds it, the rows before it are already written into the shared `m_data->Transaction`. The surrounding handler probably reports the error through `veriTabaniHatasi`, but nothing undoes those writes, so whatever this desk saves next commits them. In `seciliKisiCikis` the catch calls `veriTabaniHatasi` and returns while `ds` is still in edit state, so the refused departure goes in on the list's next post.

For the single guest, calling `ds->cancel()` before reporting is enough. For the whole room I want all or nothing without losing other work in the transaction, so I put the loop in a new `odaninTumunuYaz` that sets a savepoint first. On any failure it rolls back to that savepoint and rethrows, so the caller's existing error path still reports the conflict. `rollbackRetaining` alone would also discard this desk's unrelated pending work, so I use it only as a fallback if the savepoint rollback itself fails. Committing each guest separately would be simpler but breaks the all-or-nothing rule. The in-memory rows of `oda` also need attention. They still show the departure, so I cancel any pending edit and close the dataset so it cannot display or post what the database no longer holds. The header needs the new private method, and the file needs the statement header.

The test should hold guest B open in a second connection and try both the selected-guest and whole-room paths. It should check that the lock-conflict message appears, that the form stays open, and that after this desk's own commit every guest is still stored with DURUMU 0. Neither list should be in edit state. After the other desk commits, the retry should succeed and keep its MESLEGI change.